Opening a large project freezes the window until the whole file is read. The window should keep answering during the read. A load command that slips through meanwhile, or one that arrives while another run holds the engine, must not start a second load or disturb the project already in place.

Today ProjectLoad asks for a path if needed, checks unsaved changes, takes a ProcessLockScope on the interface and calls loadFile. Nothing checks whether the engine is already held. That was harmless while the read blocked the event loop. Once the ini read pumps events through its meanwhile callback, a menu click could re-enter ProjectLoad and nest a load inside the first one. I return false up front when ProcessLocked() reports the engine busy. I do this before the open dialog and the change check, so a refused load neither shows a dialog nor asks to save. Once the lock is taken, I also disable the main form's controls through DisableControl so the user is not offered commands that cannot run. gMainForm can be null under tests, so I guard it. I still need to look at what the false argument means and where controls get re-enabled afterwards.

Tests should pin down two things. A load attempted while a ProcessLockScope is held returns false and leaves the earlier project intact. Events that run during the read see the engine's roots exactly as they were before the load, and the load still finishes with its jobs.